This file drifts from the project's formatting conventions. Its includes are not in one sorted block: the ui/app and ui/config headers come before the core headers, and a stray blank line splits them. The ternary in withOffsets is wrapped in a style the formatter does not produce. Bring the file into line with the formatter so that later formatting runs leave it unchanged and code reviews show only real edits.

ReportCatalog's own header comes first, then the ui/app and ui/config headers, then the core headers with a blank line in the middle. An alphabetical sort puts core/ before ui/, so the formatter wants one merged block: core/config, core/model, core/report, then ui/app and ui/config. The own header stays first and the Qt includes keep their separate group. Reordering should be harmless as long as none of these headers depends on another being included earlier. That is probably true, but a clean build will confirm it.

In withOffsets the ternary currently starts on the declaration line and aligns its continuation under that line. The formatter instead breaks before the equals sign and keeps the whole ternary on one continuation line. Only the layout changes: kBatchProduct still selects the part byte shifted left by 4 combined with the product nibble, otherwise the 12-bit part, masked into baseCode. No behaviour changes, so there is nothing new for a test to pin down beyond existing offset tests continuing to pass.